Shading for blocker hits is still worked out one entry at a time on the scalar path, while the rest of the blocker batch is already vectorised. Compute those colours a vector of entries at a time instead. Each colour must keep the same per-light float rounding and light order, so the images stay bit-identical.

Today the light term is a plain double function in the light-terms header: (ambient + diffuse product × diffuse) + specular product × power. RoomTracer's BlockerColour calls AddSphereLight for each light and casts the running sum to float after every addition. A vector kernel needs the same formula on lane types. So I am moving LightTerm into the lane-maths file as a template over L, the same way Dot3 is written. I am also adding AddedToFloatSum, which rounds term + sum through L::RoundedToFloat. Adding a separate vector copy of the formula is the obvious alternative, but then the two copies could drift apart. For OneLane, RoundedToFloat is just the float cast. VectorLanes needs demote-then-promote.

The awkward cases are values past float's range. The portable targets' DemoteTo saturates to the largest float instead of giving infinity, so those targets convert one lane at a time with the compiler's cast. The existing callers in AddPlaneLight and AddSphereLight become LightTerm<OneLane>. Tests should compare the batched colours bit for bit against the scalar loop. They should include mixed spheres within one vector, many lights, and sums that overflow to infinity.